The batch preview reads the configuration file with its own copy of the push's reading logic, and the two already differ. The preview uses a single readAll; the push reads line by line and fails on a read error partway through. The preview should read the file exactly as the push does, so a preview truly shows what a push would upload.

Right now PushConfigOperation has a private readConfigFile() that opens m_options.configFilePath() in text mode, so CR LF becomes LF. It reads line by line, returns nothing if QFileDevice reports an error mid-read, and decodes each line as UTF-8. PreviewRunner's anonymous-namespace readConfigFile carries the comment "Read as the push reads it" but calls readAll and never checks for an error after opening. The comment promises something the code doesn't guarantee, and the two will keep drifting. The preview can't just call the operation's method, because it is private and tied to an operation instance. So I'll move the logic into a static on PushDocumentBuilder that takes a path and returns std::optional<QString>, and have both callers use it. readServerConfiguration stays as it is, since it reads a different file in binary mode.

The header bookkeeping follows from that. The operation's cpp no longer needs QFile but does need optional. Its header loses the declaration and the optional include. The builder's header gains both the optional include and the declaration. The preview switches to an optional, passes *configText to resultText, and still refuses with the same message when the file can't be read. The push keeps refusing to push when there is no text, because an empty upload in Replace mode would strip every server.

An empty file still gives an empty string rather than no value. Tests should pin down a few things: CR LF input comes back as LF, an unopenable path gives no value and the preview refuses, and an empty file gives an empty string rather than no value.